A refused "setboard" or "edit" is supposed to leave the game exactly as it was, but it does not. The castling rights and en-passant squares kept for each played move are not restored. A later take-back can then bring back the wrong rights.

Today `PositionSnapshot` copies several things itself: the board, the side to move, `game_ply`, `ply_state[0]`, `fen_loaded`, and the `hash_history`, `fifty` and `game_moves` entries. It also keeps the book counters. It knows nothing about `game_castle` and `game_ep`. Those sit in the moves file's anonymous namespace, and `take_back` uses them to restore rights exactly. Because the snapshot is a hand-kept list of globals owned by another module, it can miss fields. I would rather let the moves module save and restore the whole game itself through `save_game` and `restore_game`. Then `PositionSnapshot` keeps only the game state and its book fields.

I am folding the move, its castle flags and its ep square into one private vector. Other code can then no longer index `game_moves` directly. `same_rights_as` and `think_line` move to `played_move`, which gives an empty move for any g outside 1 to game_ply−1. A test should play moves that lose castling rights or push a pawn two squares, then send a refused setboard. After that, `take_back` must restore exactly the earlier rights and ep square.